The version check does not behave like the app's other requests. It reads the server's "state" by its own comparison instead of the shared success rule. It builds its form fields as a JSON object, so their order is not fixed. Its caller gets nothing back, so it cannot hold on to the request or tell whether it is still running. The check should follow the common conventions, and its behaviour should stay the same.

Today `KWVersionCheck::fields()` returns a `platform::Json` holding "Device" "2", "Ver" and "AppID". `readReply` rejects any reply where `platform::json::state(reply) != "1"`. `check` passes the result of `KWNetWorkingTool::POST` to nobody. Other screens now declare how they judge "state" through `KWRequest::StateRule`; the login class screen, for example, uses `AsInteger`. They also keep their running requests through a shared mechanism rather than their own vector. The version check should do the same. I give it a `kStateRule` of `AsText`, because the old comment accepted "1" as text or as a number, and a number 1 formats as "1", so the decision should not change. `readReply` then asks `KWRequest::isSuccess(reply, kStateRule)`. `fields()` returns `platform::FormRequest::Fields` so the order is Device, Ver, AppID. `check` returns the `std::shared_ptr<platform::FormRequest>` that POST gives back.

This relies on `KWNetWorkingTool::POST` taking `Fields` and returning that pointer, which still needs a look. Existing callers that ignore the result keep compiling. The header now needs the FormRequest and KWRequest includes; the extra forward declaration is harmless. Tests should pin these points. "state" of "1" and of 1 both pass. A missing "state", or any other value, gives an empty Decision. A forced update still wins over an optional one. The fields come out in their fixed order. `check` hands back a non-null request.